The property-page source files each define their field table and binding order under the same generic names inside an anonymous namespace. That is harmless while every file compiles on its own. It breaks as soon as several page files share one translation unit, as in a unity build, because the definitions collide. The generic names are also hard to search for or tell apart in a debugger. Each page's tables should have a name unique to that page, and page contents and behaviour must stay exactly as they are.

The Appearance page keeps a `kFields` array of labels and text fields and a `kOrder` binding array. That order starts with `txtBorderWidth` and ends with `AppearanceLi`. `AppearancePage()` uses `kOrder` as both `read_order` and `apply_order`. The Behaviour page also defines `kFields` and `kOrder`, and the General page defines `kFields`. Being in an anonymous namespace only keeps these names internal to each translation unit. If the page files are ever merged into one unit, which is probably the motivation here, they are redefinitions. The item arrays (`kStyleItems`, `kAccuracyItems`, `kDisplayItems`, `kModeItems`) already have distinct names, so they show the convention to follow.

I prefix each table with its page name: Appearance, Behaviour and General. I considered wrapping each page in a named namespace instead. That would leave the generic names in place and add nesting for no gain, so a plain rename is smaller and reads better. The General page's `kReadOrder` and `kApplyOrder` still need a check against any other file that might use the same names. The binding order and its comment stay as they are, so BorderWidth is still applied first and Appearance last. Nothing at runtime should change. A test should confirm that each page still exposes the same fields and the same read and apply order. It should also confirm that the page sources compile together in one translation unit.